When text that GBK cannot hold gets into a script, the notes or a dialog field, today it is either silently replaced with "?" or refused without explanation. The author should instead be told which character is the problem and on which line. A script file that is not wholly GBK should also say where the first bad spot is. Otherwise text can be lost without the author noticing.

The header declares the user-facing messages, but none of them covers text that GBK cannot hold. The window layer is dropping to_gbk_lossy, which replaced such characters with "?", and adding first_outside_gbk, which returns a NotGbk carrying the character and its line. So callers now need messages that name both. I am adding four. One reports a script file whose bytes are not all GBK, giving the first line where the editor shows U+FFFD and saying it cannot be saved until that is fixed. The other three refuse the script's text, the notes' text, and a field's text. The field message takes a with_line flag because a single-line field gains nothing from "第 1 行". Since the new messages take NotGbk, the header now has to include the form header.

The message wording belongs in the implementation file. That file should build the shared "第 N 行有…字符 U+XXXX" phrase once and use code_point_name to write the character's code. Tests should pin down the line count: CR LF, a lone LF and a lone CR each end a line. They should also check that an astral character is named as one code point, not two UTF-16 units. Every caller that used to save with to_gbk_lossy still needs a look, so that each one shows the right message instead.